Sectors written to PostScript output can make the interpreter hang when the start or end angle is huge, for example 1e30 or near the float limit: Ghostscript never finishes the arc. Such angles can also make the text line for the sector too long for its buffer. A sector with any angles should render promptly. A span beyond a full turn should draw the full ring, as the other output devices do, and ordinary angles should be written unchanged.

Right now `ps_sector` writes `alpha` and `beta` straight into the `sec` line with `%8.2f`. In landscape it writes them plus 90. PostScript interpreters bring arc angles into range by stepping 360 degrees at a time, so an angle of astronomic size means a loop that effectively never ends. On top of that, `%8.2f` prints the full digits of a value near the float limit. Two of those, plus the coordinates and colour fields, probably don't fit in the 120-byte `text`, so the line could be truncated and lose its trailing operator.

My fix is to reduce only the start angle with `std::fmod(alpha, 360.0)`, computed in double, and keep the span separately as `beta - alpha`. If the span exceeds 360, the end becomes the start plus 360, which is the full ring. Otherwise the end is the start plus the span. Reducing both angles on their own would be wrong, because it changes the span: 350 to 370 must stay a 20-degree arc, written as 350 to 370 before the landscape shift. `fmod` keeps the sign, so angles strictly inside one turn either way come out exactly as given, and negative spans pass through untouched. The landscape branch still adds 90 after the reduction. I also enlarge `text` to 200 bytes, so the line always has room even for angles printed in full.

The test should cover several cases: a span just over a turn, a huge end with zero start, a start beyond one turn, the pair ±3e38, and 1e30 to 2e30. For each, it should check the exact angle text in `velkor.psc`, then run Ghostscript under a timeout and expect it to exit cleanly with no output.